The Viewport has two near-identical setters, one for the horizontal bar and one for the vertical bar, so any fix to clamping, change signalling or scrolling has to be made twice. I want callers to be able to set a bar's value by orientation. Existing call sites should keep working unchanged.

Right now setHValue and setVValue each clamp the incoming value to their bar's minimum and maximum. If the result differs from the current value, they store it and emit valuesChanged. Either way, they then call FlexScroll with their own orientation. The only difference between them is whether they touch m_h or m_v. That duplication is exactly what FlexScroll already avoids by taking a Qt::Orientation, so I'll give the setter the same shape. A single setValue(orientation, value) picks a reference to the right Bar and does the clamp, compare, emit and scroll once.

I'm keeping setHValue and setVValue as inline wrappers in the header rather than deleting them. That way existing callers don't all need touching now. The behaviour has to stay identical. The signal fires only on a real change, and FlexScroll still runs even when the value is unchanged or clamped to the same value. A test should set each bar above its maximum and below its minimum and check the clamped value. It should also confirm valuesChanged fires once for a change and not for a repeat, and that setting one orientation leaves the other bar untouched.